Counter currently is its own panel: it derives from Panel, so the main window must derive from both NavyWindow and Counter and implement every panel operation itself. The window is hard to split, and the counter logic is tied to whatever class inherits it. The counter should instead work through a panel it is handed. The in-memory test double has to keep working the same way for the existing tests.

Today the in-memory test double, MemoryCounter, derives from Counter, which derives from Panel. So one object holds the cells, message line, enabled flags and popups, and also runs the keying and stepping logic. Counter is changing to hold a Panel& that it is given at construction. It still exposes cellText, setMessageLine and buttonEnabled by passing them through to that panel, and it keeps setCellText, setButtonEnabled and showPopup private. Once that happens, MemoryCounter can no longer get its panel by inheritance. I split it in two. MemoryPanel is a plain Panel with the state fields, the override methods and isEnabled. MemoryCounter derives from MemoryPanel and from Counter, and passes itself, cast to MemoryPanel&, to Counter's constructor. MemoryPanel is listed first among the bases, so it is built before Counter takes a reference to it.

I could give tests two separate objects, but existing tests treat one object as both the panel and the counter and read display(), enabled and cells directly. The dual base keeps them unchanged. Both bases now declare cellText, setMessageLine and buttonEnabled, so unqualified calls would be ambiguous. I add using-declarations for the Counter versions, which simply pass through to the same panel. display() goes with Counter because it calls chiffres(). Tests should check that a fresh counter has the buttons enabled as at the window's creation, and that keying still shows up in display() and in the recorded popup snapshots.